When the open log file can't take a line, for example on a full disk or an I/O error, TLogger raises an exception out of log, write and logStack. That stops the caller's work over a logging failure. A line that can't be written should just be dropped. Once space returns, later lines should be written normally.

Today appendToFile loops over ::write and retries on EINTR. On any other failure it truncates the file back to its size before the line, if the file is regular and some bytes went out, and then throws EWriteError. EWriteError is declared in the header as an EInOutError. writeLine passes that exception up, so log and write throw. logStack also rethrows EWriteError on purpose and swallows everything else. So a logger on /dev/full, or under a file-size limit, makes a log call throw when its line can't be written. I'll keep the rollback, because it means no half line stays in the file. Instead of throwing, appendToFile will return false, and writeLine will ignore the result. EWriteError goes away, along with logStack's rethrow. I'll update the header comments on write and appendToFile.

The tests need to pin down several cases. On /dev/full, log, write and logStack must throw nothing, and the device must not be removed. A line cut short by RLIMIT_FSIZE must be taken back, and a later line must still land. On a small, full disk the lost lines must leave nothing behind, and the first line after space is freed must be written. Any code that catches EWriteError elsewhere still needs a look.